Three gaps in the import reader need fixing. First, checking a source file's header cannot be stopped: a check of a slow or large file runs to the end even after the person asks to stop. It should end promptly and be reported as stopped, not as a bad file. Second, if a source file is shortened or replaced between the scan and the conversion, the conversion goes on quietly and can write wrong audio. It should refuse and say the file changed. Third, an AIFF whose frame count states more samples than its data holds should count as missing bytes.

Today `ReadHeader(path)` opens the file and hands it to `CheckOpened`, which runs the format's `ParseHeader` walk. Nothing in that path can be interrupted, so `CImportChecks::CheckFileName` and `Validate` have no way to honour a stop. `ConvertRegions` reads through `SampleData`, which reads bytes past the end of the file as zeros. If the file was cut after `ScanRegions`, a short read probably goes unnoticed and zeros end up in the track data. `GetMissingBytes` only measures the header's data size against the file's end. It ignores a second field such as AIFF's COMM frame count.

For stopping, I add a `StopCheck` (a `std::function<bool()>`) to `ReadHeader`, with an empty default so existing callers don't change. I would rather not pass it into every `ParseHeader` override, since each one would then need its own polling. Instead, `CheckOpened` can wrap the opened source in a byte source whose `ReadAt` asks the check before each read and fails once it says yes, staying failed after that. Every header walk then ends at its next read with no change to the parsers. `CheckOpened` must then tell a stop apart from a real read failure and return `Reason::Interrupted`. `COrvoTrack::ReadSourceHeader` passes the check through. `CImportChecks` supplies one that polls `UserInterface::StopRequested`, and reports the result unshown but counted as shown, because the front end reports the stop itself. The comment on `ScanRegions` also needs to state that a stop raises `ImportError(Interrupted)`. The scan's own stop path still needs a look.

For changed sources, I record `m_scannedSize` when the scan opens the file. The conversion refuses if the size it opens differs from that, or if a read returns fewer bytes than the file held at opening. The second check catches a file cut during the conversion. Comparing against the size at opening, not against the data end, keeps the existing zero-fill for a header that overstates its data. That case is legitimate and already reported through missing bytes, and it must not be mistaken for a change. The refusal names both sizes so the message can explain what happened.

For the AIFF case, I add `m_statedSampleBytes`, filled by the AIFF parser from COMM and left at 0 for formats without such a field. The missing-byte count then also covers what COMM states beyond the sample data. Edge cases to handle: a stop already requested before the first read, a COMM frame count smaller than the data (no missing bytes), and a file that keeps its size but has different contents, which this approach does not detect.

Tests should cover these: a stop check that turns true partway through a header walk gives `Interrupted`, and an empty check behaves as before. Shrinking or growing the file between scan and conversion gives `SourceChanged` with both sizes. A source truncated mid-conversion is refused rather than zero-filled. A WAV whose data size overstates the file still converts with zeros. An AIFF whose frame count exceeds its data reports the difference in `GetMissingBytes`.